The evaluation pass class names its data members plainly: `ev`, `text`, `source`, `trace`, `outcomes`, `env`, `block`. These read like locals, and in the constructor the `text` and `source` parameters have the same names as the members they initialise, so which one a line means depends on scope. The rest of the core is moving to the usual member prefix, and this class should follow it so that member state is clear at a glance. A few over-long lines should also fit the column limit. Evaluation behaviour must not change.

Today `Pass` keeps its state in members with bare names. The constructor takes parameters `evaluator`, `text` and `source` and initialises with `ev(evaluator), text(text), source(source), env(evaluator.context)`. Inside the constructor body, `text.count(u'\n')` means the parameter, because the parameter shadows the member. Both refer to the same string, so nothing goes wrong now. Still, the correctness depends on that coincidence. In `run`, `evaluateLine`, `takeKnown` and `finish`, statements such as `trace = LineTrace()`, `block.clear()` and `outcomes.append(...)` look like they act on locals. A reader has to check the class body to see that they change the pass's state, and that state carries across lines and across `LineSource` callbacks.

The fix is to give every data member the member prefix: `m_evaluator`, `m_text`, `m_source`, `m_trace`, `m_outcomes`, `m_env`, `m_block`. I could rename the constructor parameters instead, which would also remove the shadowing. But `IncrementalEvaluator` and its `Walk` are getting the same prefix treatment in their own members. One convention across the core is worth more than a local workaround, and renaming `ev` to `m_evaluator` also drops an abbreviation that says little. Members of other types keep their names. `DocumentEvaluator` still exposes `context` and `summarize`, and `LineEnv` keeps `variables`, `customUnits`, `ans`, `ptAsPint` and the rest. Only this class's own fields change.

A few spots need care. The `lineValue` lambda captures a pointer to the outcome list, and that pointer must now be `&m_outcomes`, still the member's address. The list grows during `run`, but the pointer is to the list object, not its storage, so it stays valid. `run` ends with `return std::move(m_outcomes)`, which keeps the move. In the constructor body I can use either the parameter `text` or `m_text` for the line count, since they are the same string, but `m_env.ctx.watchOutsideReads(&m_trace.outsideRead)` must point at the member trace. That trace is reset per line with assignment, so its address stays fixed. `takeKnown` has a local `o` and a parameter `known`. Those are locals and stay unprefixed, which is the distinction the convention is meant to make visible.

The class declaration's member list changes along with every use in the file: the constructor, `run`, `parseOnce`, `parse`, `setVariable`, `setUnit`, `takeKnown`, `finish`, `evaluateLine`, `summaryRow` and `customUnit`. `Pass` is a private helper, so nothing outside should name its members, though I should build the whole core to confirm that. While touching these lines I also wrap the `parseOnce` declaration and the `m_block.append` condition in `finish`, which run past the column width.

Nothing here should alter behaviour. The order of operations, which outcomes join the block, when `ans` updates, the pint retry in `parse`, and the continuation injection all stay as they are. The check that `index > 0` and that the previous outcome is a value before reading `m_outcomes.constLast()` is untouched.

For tests, I don't need a new assertion, since the point is that results are identical. The existing evaluation tests should pass unchanged: line references through `lineValue`, summaries over a block and reset by blank lines, continuation lines, pt-as-pint retries, custom unit definitions, and incremental reuse through `LineSource`, where `m_trace` and `known` interplay matters. Building with shadowing warnings enabled would show that the constructor no longer has a parameter hiding a member.